The viewer computes a view's cache key twice. One copy is built from the saved view state and the other from the live widgets in the window. The two copies can drift apart: a fix to how a pinned slice maps onto a coarser pyramid level, or to which dimensions count as free, then lands in only one of them. The same measurement-refresh branching on histogram versus profile is also repeated wherever the views redraw. I want each of these rules to live in one place so the views, the cache and any saved state always agree.

Today CurrentViewKey builds a ViewKey by hand. It sets xdim, ydim, the channel dimension and the image serial. It fills `full` with -1 for the two view axes, the channel dimension and projected dimensions, and with the cursor slice for the rest. For a level above 0 that is within levelSizes, it maps each pinned index to that level by scaling it by coarse over full and clamping to the coarse extent minus one. The state-side MakeViewKey does essentially the same job from a ViewState. The better fix is for both to go through one routine that takes explicit axes, so it serves the saved state and the live window alike. Writing a second helper in the window would keep two copies of the level-mapping arithmetic alive. So I'm pulling that arithmetic into MakeViewKeyForAxes. MakeViewKey will look up its axes through ViewDims and then delegate to it.

On the window side I build a ViewState from the live controls. That means the channel dimension, the cursor (curslice), the projection mode (Max when comboProj's index is 1, otherwise None) and one flag per checkDimProj box. I need to confirm that the state's notion of "projected" matches the window's IsProjected. If IsProjected depends on the projection combo as well as the boxes, the shared routine has to apply the same rule, or keys would change and the cache would miss or mix up slices. For the same reason, RefreshPictures, ZoomAbout and FitToWindow will call a single UpdateMeasurement in place of the meastype 1/2 branching. That function has to keep meastype 0 as a no-op.

A test should build a state and compare keys against the old behaviour for several cases. It should cover projected dimensions, the channel dimension being skipped, a level whose size is odd so the last full index clamps inside, and a level equal to levelSizes.size() or 0 leaving pinned equal to full.